Messages in the chat view offer no per-message actions, so a user can't act on one question or answer, for example to have the last answer given again. Each message should carry its own action bar. Removing messages should update the page, and only the conversation's final answer should offer "Ответить заново".

Today ChatView::AddUserMessage appends the plain html from BuildUserMessageHtml. Besides scrolling to in-page targets and opening outside links in the browser, the page only reacts to the "Повторить" and "Продолжить" links, so nothing lets the user act on a single message. ChatPage is getting a per-page action token, RemoveMessages, MarkLastAnswer and a MessageActionRequested signal. The view's header has to expose matching pieces: a WithActions helper, a RemoveMessages(MessageRange), a ShowLastAnswer and a forwarded MessageActionRequested signal. It also needs the page/MessageActionBar.h include for MessageAction and MessageRange.

A user message's index is the history size before it is recorded, which is why the comment says "about to record". Adding a question must clear the last-answer mark, because an answer followed by a question is no longer the one a new answer replaces. WithActions returns the html unchanged for an index outside the history. Tests should pin down that after RemoveMessages the marked answer matches LastAnswerIndex, and that an out-of-range index gets no bar.